When an untrusted site file is opened, two kinds of damage get through. The first is an index that no longer matches its table, which the quick whole-file check does not catch. The second is a standby or alarm time that is negative or absurdly large. Such files should be refused with a plain message that names the problem, because the program reads those tables through their indexes and computes with those times.

Today the checker runs a quick check of the whole file, and that check does not compare indexes against their tables. A table whose index points at rows that aren't there, or indexes the wrong column, passes and is then read through that index. I'll run PRAGMA integrity_check for each known table inside the per-table pass. It runs after the row-count limit and before values are read. A verdict other than "ok" is returned as "the file is damaged (…)". I cap the verdict at 200 characters, because the pragma can list many problems. A full integrity check over the whole file would cost more, and limiting it to the tables the program reads keeps the cost bounded. The second gap is StandbyTime and AlarmTime in Site, which are only typed kNumber, so any finite double is accepted. I'll give them their own kind, kHours, and refuse values below 0 or above kMostHours (100000).

The tests get two cases. In one, an index is rewritten through writable_schema to cover "Panel Name" instead of the number, and the refusal should start "the file is damaged (row 1 missing from index". In the other, AlarmTime is set to -7e307, and the message should contain "table Site, row 1: column AlarmTime holds -7e+307, which is not a time in hours". That exact wording depends on how `shown` formats the number, which I still need to confirm.